Opening the showroom often lands on the wrong page. The page is worked out from the car's raw catalogue position, or from its place among owned cars in the garage, but the list the player actually sees can be ordered differently, so the active car is selected yet not on screen. Opening customization can also keep leftovers from a previous garage-opened session, such as the garage's single list, the highlighted entry, the page and the search focus. The settings layer should open on its main page. The engine should rev on the volume page so the volumes can be heard. The smoke test should drive the car by itself.

Today openShowroom sets the selection to the active car's catalogue index and then picks the page from a position it works out itself. In the catalogue view that position is the catalogue index. In the garage view it is the car's place in inventory_.cars, or 0 if the car is not there. The result is divided by a local kShowroomCarsPerPage. That only matches the screen while the visible list runs in plain catalogue or inventory order. The showroom state now carries a sort field, so a sorted list puts the car somewhere else, and the page lands wrong.

The fix is to ask the list the screen draws where the car appears, rather than keeping a second copy of its ordering here. I'll build the showroom list, look the index up in it, and clamp a missing entry (position -1) to 0 with std::max, so a car the view does not list opens the first page. I'll use the shared kShowroomCardsPerPage, so the page size cannot drift from the one the screen uses, and drop the local constant. The filter and search are cleared just before this, so the list matches what the player will see. Sort is not reset here, which is the case that matters. The old std::find block goes away.

openCustomization resets only a few fields today: the origin flag, group, slot, the picker and the search. CustomizationState has grown list_kind, channel, selection, page, replace_on_type, tyre_smoke and the garage_group/garage_slot pair. A session opened from the garage sets that pair to a single list, and if it survives, a normal opening would stay restricted to that list. So I'll clear the pair to -1, turn tyre_smoke off, and open the performance-part list on group 0, page 0. The channel becomes the engine slot, and the selection is the base part id of the engine the active build carries, so the highlight matches the car. I'll use a local reference to keep this readable. I'll leave the old slot field alone, since it now means the cosmetic slot.

The settings layer has a volume page now. openSettingsLayer, and the shortcut that opens the layer from controls, must close that page and set volumeRow_ to -1. Otherwise the layer reopens on a stale subpage with a stale row.

For the volume preview, garageEngineControls currently refuses to run while the settings overlay is open. I'll add a preview case: the overlay is open on the volume page and no display confirmation is pending. In that case the engine may run, and Z revs it regardless of the sound popup or the parts picker, which cannot be in use behind the layer anyway. The rest of the old condition stays the same. I'll split the stepping into stepGarageEngine(throttle, dt) so the timer and rpm logic stays in one place and can be driven directly. For the smoke test, drivingControls takes its scripted input from the frame counter after reading the keys, so the keyboard cannot disturb a smoke run. The simulation still runs only under its usual conditions.

Tests should check the following:
- In a sorted catalogue and in the garage, the showroom opens on the page that shows the active car.
- A car the list does not contain opens page 0.
- Customization reopened after a garage-opened session has no garage list, has the engine part highlighted, and is on page 0.
- Opening settings always starts off the volume page.
- Z revs the engine on the volume page but not while a confirmation is pending.
- In a smoke run, the scripted input replaces the keys.